Interning node keys in the token table is slower than it should be. Most nodes share their content with an earlier node, so the lookup for that earlier match runs on nearly every node. Each probe of the content index currently re-derives the stored key's content bytes, which should be avoided. Make that lookup cheaper while keeping its results the same.

Right now `TokenTable::enter` computes the content bytes of the incoming key and hashes them. For each candidate position in `content_index_`, the probe loads `content_keys_[p]`, compares kinds, and then calls `content_bytes(other)` to derive that key's content again. Deriving it means building a `RecordView`, reading the inputs offset and count, and slicing. Because most nodes match an earlier one, this work repeats on every probe. Making `content_bytes` inline helps, but the repeated derivation is still there.

I'll keep a parallel `contents_` vector of string_views next to `content_keys_` and push one each time a key is pushed. It reserves `kFirstTexts` like the other vectors. The views point into the records held by `content_keys_`, so they stay valid only as long as those NodeKeys keep their bytes alive and in place. I should check that NodeKey storage does not move when the vector grows. The probe then compares bytes first and kind second; the result is the same. A test should confirm that keys differing only in kind, or only in inputs, still map as before.